DrawArc brings the end angle within one turn of the start by stepping a full turn at a time. Angles far outside the normal range make that take many steps, and it can overflow the integer. Far-off angles should settle at once and still draw the same arc.

Today DrawArc steps endAngle by 3600 in a while loop, adding when drawing forward and subtracting when ArcReverse is set, until it lies on the drawing side of startAngle. The loop count grows with the gap between the two angles. In reverse, subtracting from a value near the bottom of int32_t can overflow. DrawMoon has the same pattern for eclAngle with 360. I want one shared wrap helper, WrapAngle(value, low, high), used in both places instead of two hand loops that can drift apart.

I only wrap when the end lies on the wrong side: forward into start to start + 3600, reverse into start − 3600 to start. The bounds are doubles, so start ± 3600 cannot overflow. The result goes back through int32_t. I still need to check which end of the range WrapAngle includes. The loops left a value exactly a turn away at startAngle, which gives a zero-length arc. A test should pin that boundary, plus a forward and a reverse arc with angles many turns out.